The self-test runner can't exercise the web-view paths: loading a local document, playing local audio, or opening the desktop window. These need self-test modes that run from the command line and report PASS/FAIL with the usual exit status, so regressions there get caught.

Right now the self-test file keeps report, pass and fail in an anonymous namespace. The tests sit alongside them, and runSelfTest maps option strings such as "--self-test-launch-links" to those tests. The web-view checks need a real window, so they belong in the desktop module, where the window is created and never shown. They can't be written in this file, and code in another translation unit can't reach the anonymous helpers. So I'm moving pass and fail into a named mirn::selftest namespace and declaring them in the header. The existing tests keep their short names through using-declarations in the anonymous namespace, so their bodies stay as they are.

The alternative is giving the desktop module its own copy of the print-and-flush logic. I'd rather not: one shared copy keeps the output format and exit codes identical across all modes. I'm registering "--self-test-local-document", "--self-test-local-audio" and "--self-test-desktop-window" in the available map and pointing them at the selftest functions. Those functions are defined elsewhere, so I still need to confirm they link in every build that compiles this file. A test should invoke each new option and check that it prints a PASS or FAIL line and exits 0 or 1 to match.